The Vorlane POP3 control can only talk plain POP3, so mailboxes that require STLS or implicit TLS cannot be scanned. It should support secure connections, with an optional extra CA file and a report of the negotiated protocol and cipher. These settings must be readable and settable through every property path the control already exposes.

funPropertyText maps upper-cased property names to reader lambdas covering things like MSGCONTENTS, DEBUGMODE and DEBUGFILE. The control now gains POPSecurity, POPCAFile and SecureConnectionInfo, with getters, automation bindings, member descriptions and persistence. Text-based lookups still answer "unknown" for them. Adding three reader entries keeps this name path in line with the dispid bindings. POPSecurity is a qint16, so it goes through number(), the same as the other numeric readers. That lambda captures by reference because it uses number; the two string readers capture nothing, like their neighbours. This path only reads, so the validation done by setSecurity on the put side does not need repeating here.

A test should read each of the three names through funPropertyText. For a fresh control it should get "0" for POPSECURITY and empty text for POPCAFILE and SECURECONNECTIONINFO. After the setters run, it should get the new values. In every case it should get known set to true.